The Firebird error type is still a global class named EkxServerError, while the rest of the layer lives in kx::fb. It should become kx::fb::ServerError, so that callers catch it under the layer's own namespace and the docs name it consistently.

Today EkxServerError is declared in the global namespace. Check() throws it on a failed status vector, and callers and tests catch it by that bare name. Everything else here already sits in kx::fb, and that is why Api::Resolve can drop the kx:: prefix on platform::DynamicLibrary. The prefixed global name is the odd one out. I am renaming and moving the class rather than adding a namespaced alias, because an alias would keep two names alive indefinitely. The constructor and its members stay as they are: the message, the error codes and the SQL code.

In this header the change is limited to the doc comments on Open, Create and Close, which must say ServerError rather than the old name. The same comment fix is needed in Service, Transaction, the blob helpers and Check. Tests that catch the error or use MessageOfThrown with it should switch to kx::fb::ServerError, and I will search the project for any remaining use of EkxServerError. A test should still show that a missing database throws kx::fb::ServerError and that its codes and SQL code are kept.